A logged call or meeting records only its kind, moment, text and any follow-up. There is no place to note how it went or how long it took. When an entry is corrected, only its text can change, so a contact logged under the wrong kind or time cannot be fixed. We want each contact to carry an optional outcome and length, shown beside its text, and corrections to cover kind and moment as well. Files already in use at schema version 4 must upgrade on opening without losing any entries. Older entries simply read as having no outcome and no length.

Today an `Activity` holds an id, the client's RecNum, the moment `at`, the kind, the text, a follow-up date and a follow-up action. The Activities table mirrors that, and the schema stops at version 4, `kSyncSchemaVersion`. Nothing can hold what came of a contact or its length. The only way to correct an entry is to rewrite its text, and the history page keeps the kind field disabled in the correction dialog. That is the gap I am closing.

I will add two fields to the table and the struct. Outcome is TEXT NOT NULL DEFAULT '' and Minutes is a nullable INTEGER, with NULL meaning no length was given. I could fold both into the text instead, but then they could not be shown or edited separately, and the text would turn into a format to parse. Adding columns with ALTER TABLE under a new version 5, `kOutcomeSchemaVersion`, fits the chain `UpgradeSchema` already runs. The sync step has to stop returning early so the next step can follow it. Existing rows get '' and NULL. `ReadActivity` should turn those into "" and 0, so older entries need no special case. Insert and correction pick statements that include the new columns only when the store reports `OutcomesReady()`. A file whose upgrade failed still accepts inserts without them, and its corrections still change kind, moment and text through the statement without the outcome columns. A length of zero or less is stored as NULL.

Display is a small helper, `EntryLine`. It shows the text, then in parentheses "outcome: …" and "N min" joined by "; ". It shows only the parts that are present and adds no parentheses when neither is.

The struct grows, so every aggregate initializer in this test file needs the two new trailing values. I will write them out as `{}, 0` rather than leaving them implicit. That keeps every initializer consistent and probably avoids missing-initializer warnings. The existing tests' meaning does not change.

The new test has to prove the upgrade really starts from a version 4 file. A file fresh from `Open` is already at version 5. To make it look like version 4, I drop the Outcome and Minutes columns, set user_version to 4, and insert an old call with raw SQL. DROP COLUMN needs a recent enough SQLite, which the build probably has, but that is worth confirming. After reopening, the test checks:
- the version reads `kOutcomeSchemaVersion` and `OutcomesReady()` holds;
- the old call comes back with its text, an empty outcome and 0 minutes;
- a new meeting saved with an outcome and 45 minutes reads back as "Demo (outcome: wants a quote; 45 min)";
- the old entry, corrected to a meeting at moment 2000 with outcome "no answer" and minutes 0, reads back with that kind and moment and as "Old call (outcome: no answer)", with no length shown.

For the corrected entry, the length is absent from the line because zero means none. The ordering check matters too. The meeting at 5000 sorts ahead of the corrected entry at 2000, and `NewestContact` returns "Demo". That does not show a corrected moment reordering the history, since the entry sorted after the meeting at 1000 as well.

Outside this file, the GUI history test should stop expecting the kind field to be disabled when correcting. The log dialog needs outcome and minutes fields with validation messages, and the main list gains a way to log a contact for the selected client. The struct's header comment and the version constants need the new columns and version 5 described.